The dive properties dialog goes stale when another window changes the same dive's settings while it is open. Examples are a template being loaded, another settings dialog's OK, or a gas the advisor adds. Its pages still show what was stored when they were filled, so pressing OK silently writes those old values over the newer ones. The dialog should notice such a change and close as cancelled, telling the diver why and naming the dive. It should stay open for changes it made itself, such as its own OK or a gas from the custom-gas dialog it opened. It should also stay open for changes to things its pages do not show.

Right now frmProperties listens to ShellNotices only for DiveClosed, and there it rejects when the dive it edits goes away. There is no reaction at all to SettingsChanged. The pages are filled once, and on OK, cbOK_Click reads every page into a copy of the record and stores it whole. So any change another window made in the meantime is lost without a trace. The table expert and partial-mix windows are gaining SettingsChanged followers too, but those can refresh what they show, save that the table expert drops a run under way. This dialog holds a whole editable record, and merging someone else's change into pages the diver has already edited would be guesswork. Closing is the honest answer.

Closing on every notice would be too eager, though. The notice also fires for changes this dialog caused itself, like its OK or cbCustomBlend_Click adding a gas through the custom-gas dialog. It also fires for things the pages never show, namely the circuit mode and the gradient factors, which OK leaves as the record holds them, and for settings that were put back unchanged after a fault. So I keep a snapshot, loaded_, of the record as the dialog shows it. I get it from a helper ShownByDialog, which clears the circuit mode, the gradient factors and the changed flag. I compare against that snapshot instead of just reacting to the signal. If the shown projection is unchanged, the dialog stays.

For its own changes I wrap cbOK_Click and cbCustomBlend_Click in an ownChange helper. It sets ownChange_ through a QScopedValueRollback, so the flag resets even if the call throws inside RunGuarded. Afterwards it refreshes loaded_ from the record, so a gas added by the custom-blend dialog becomes the new baseline. followSettings returns early when the profile number differs, when the change is its own, when the dialog is not visible, or when the record can no longer be found. Otherwise it captures the dive caption before calling reject(). If the caption is empty it falls back to windowTitle(). It then shows string 7108 with the dive's name under title 1600. Taking the caption before reject matters, because reject may tear down state the caption depends on.

Other parts need attention as well. The header needs the ShownByDialog declaration, the functional include, and the new slot and members. The language files need text 7108. The dialog's header comment should describe this closing rule. Where loaded_ is first set still needs a look; probably it is taken after the load fills the pages.

Tests should pin down several cases. A template load, or another dialog's OK for the same dive, closes this dialog as rejected and shows the message. A change to another dive does not close it. A change only to the circuit mode or the gradient factors does not close it. Its own custom gas does not close it, and its own OK stores normally. A later outside change after a custom gas is measured against the updated baseline.